With the offscreen video driver, a top-level window that changes size currently gets a brand-new SDL window, and its OpenGL context is moved over to it. Anyone holding the old SDL window pointer is left with a dangling one, and callers have to ask again after every resize. A window's SDL window and context should instead stay the same for the window's whole life, and resizing should still draw correctly. Related issues should be fixed along with this. Full screen without a window manager should really cover the display. Dialogs over a full-screen owner should stay visible. Strip textures should be released when a window is destroyed. Leak-checker builds should stop reporting memory that Mesa, EGL and fontconfig keep for the run.

Today `CreateSdlWindow` makes the SDL window at the client size plus the strip and records the surface size in `surfaceWidth`/`surfaceHeight`. After every `SyncSdlWindow`, `KeepSurfaceInSize` checks whether the window size differs from that recorded size. If it does, and the driver is offscreen, it creates a replacement SDL window at the new position and size. It makes the same context current on the replacement and destroys the old window. That is why `SdlWindowOf` warns callers to ask each time. It is fragile in other ways too: a failed `SDL_GL_MakeCurrent` path has to restore the old binding, and every resize churns a whole native window.

The offscreen driver never resizes the surface, but the GL picture sits at the bottom-left, OpenGL's origin. So I can make the surface large once and just use its corner. When the class is not layer-drawn and `OffscreenDriver()` is true, I ask for at least 1600 by 1200, raised to the desktop display mode when `SDL_GetDesktopDisplayMode(0, ...)` succeeds. I create the window at that size and create the context. Then I call `SDL_SetWindowSize` back to the real size if the two differ. The no-stencil retry has to use the same surface size. With this, `KeepSurfaceInSize` and the surface fields on `Window` go away. The `SdlWindowOf` comment can then say the window lives as long as the HWND. One limit remains: a window grown past that surface would be clipped. The desktop-sized floor is meant to make that unlikely rather than impossible.

A context only notices its drawable's new size when it is bound again. So in `SyncSdlWindow`, after a size change, and in the `SDL_WINDOWEVENT_SIZE_CHANGED` handler, I unbind and rebind the context if it is current. For full screen I find that `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request when there is no window manager. When going full screen I therefore also make the window borderless and move and size it to `SDL_GetDisplayBounds(0)` first. Leaving full screen still simply clears the flag. A window whose owner is full screen gets `SDL_WINDOW_ALWAYS_ON_TOP` at creation, so a dialog box is not buried under it.

Leak-checker noise comes from Mesa, EGL and fontconfig caches that live for the whole run. Rather than a suppressions file, I add a small RAII type, `DisplayLibraryAllocations`. Under `__SANITIZE_ADDRESS__` it brackets a scope with `__lsan_disable`/`__lsan_enable`; otherwise it does nothing. I place it in `EnsureVideo`, in `CreateSdlWindow` around window and context creation, in the font library setup, and in the strip's GL drawing and client copy.

On `DestroyWindow`, the strip and client textures keyed by the context are never freed today. So `ForgetStripTextures` runs before the context is deleted. It deletes them if the context is current and always drops the map entry, so a later context at the same address does not inherit stale names. Separately, `DrawStripWithGl` gains a generation argument. It uploads the texture only when the picture is new, changed size, or the generation is 0 (always). The default argument keeps existing callers uploading every time.

Tests should pin down the following. The SDL window pointer of a top-level window stays the same across a resize under the offscreen driver. The drawable reported after a resize matches the new size. Rendering in a device opened at other than 160 wide still lands correctly. For that, `StageTest` gets a virtual `Width()`, default 160, with height `Width() * 3 / 4`, so a fixture can ask for a larger device.